Several test files each define their own small helper that runs a lambda, catches an expected error type, and reports a test failure if nothing is thrown. This file has `binaryFailure` for `BinaryError`. The stream tests have `ioFailure` for `ByteIOError`, each with a different fallback value. Others have ad‑hoc byte‑sequence builders under different names. The copies are drifting apart, and each new test file adds another. I want one shared test support facility for "this call must throw this error" and for building a run of consecutive bytes, with all these tests using it.

In this file, `binaryFailure` takes a callable and calls it. If a `BinaryError` is thrown, it returns a copy of it. If nothing is thrown, it calls `ADD_FAILURE()` and returns the placeholder `BinaryError::invalid("none thrown")`. The tests then check `.kind()`, `.message()`, or compare the whole error with `EXPECT_EQ`. Other test files hold near-duplicates. The stream buffer and channel tests each have an `ioFailure` that returns only a `ByteIOErrorKind`. Its fallback is `endOfStream` in one file and `closed` in another. That fallback matters: if nothing is thrown, the result can still match the expected kind, and then the only sign of trouble is the extra `ADD_FAILURE`. The device message decoder test inlines its own try/catch.

The root problem is copy-paste. Each file invents its own catch helper, and each file picks its own sentinel value. I want one generic template in a shared support header, included as "Support/Expect.h", named `test::thrown<E>(f)`. It returns the caught `E` itself rather than some projection of it, so callers choose what to check: `.kind()`, `.message()`, `what()`, or equality. That covers every current use. Returning the error instead of a kind is better than making several kind-specific helpers. This file compares whole `BinaryError` values, and the decoder test needs the message text.

I considered swapping in gtest's `EXPECT_THROW`. It can't hand back the exception, so the kind or message check would need a second try block. That would rebuild the very helper I'm trying to remove. A single shared template is the narrower change.

The shared helper still has to return something when nothing is thrown, so it needs some default or placeholder `E`, and its failure report must be clear. I also need to confirm how it should handle an exception of a different type. Today that type simply propagates out of these helpers and gtest reports it. Keeping that behaviour seems right. Inside this file, the call sites change only mechanically. The expectations stay the same, including the exact message "lengthBytes must be 1, 2 or 4, got 3" and the equality against `BinaryError::invalid("negative byte count -1")`. A few lines get longer and need rewrapping.

The byte builders are the other duplication. One file has `run(first, count)` and another has `iota(count, first = 0)`, with the arguments in opposite orders. I'll settle on `test::byteRun(count, first = 0)`, matching `iota`'s order. Converting the `run` call sites needs care because the arguments swap: `run(8, 6)` becomes `byteRun(6, 8)`. A mistake there would still compile and would silently change what the test expects. The adb streams test also loses its `text` and `ioFailure` helpers, so whatever it used them for has to move to the shared header or to the new helper. That conversion probably needs a look.

For verification, the existing tests are the check. Every assertion in this file should keep passing unchanged. The point to get right is that `thrown<E>` produces a test failure when the callable returns normally, since that is the behaviour the old helpers provided.